The stream-optimizing filter must make sure every fixed document and fixed page has a print ticket of its own. A part with no ticket, with the job's ticket, or (for a page) with its document's ticket should get a new empty ticket. Today the document and page paths repeat the same sequence of steps, and only their trace messages differ. That duplication makes the two hard to keep in step. The wanted outcome is one shared behaviour for both, with each keeping its own trace output.

Right now SaveTicketPart takes a bool traceSteps to decide whether to trace its internal steps. The document and page overloads that ensure a part owns a ticket run the same sequence, but each writes its own log strings. The steps are: get the ticket, handle a missing one or an unexpected HRESULT, compare its Uri against the job ticket (and for a page, the document ticket), load the empty ticket, create and attach the part, save it, set it on the part, and record the name. I plan to gather those strings into an OwnTicketTexts struct in the source file, with one instance for documents and one for pages. The header only needs a forward declaration.

Then a single member template, EnsureOwnTicket, can take the part type, the texts, the word, the number and an isPage flag. The flag covers the one real difference: a page is also compared against its document's ticket. I'm choosing a template over a shared base interface because IFixedDocument and IFixedPage are separate types that each have their own print-ticket accessors. SaveTicketPart now receives a texts pointer in place of the bool. Null means the sequence's ticket, and in that case traceSteps stays true, so sequence tracing remains as it is.

The texts keep their existing wording, including the misspellings. The document strings other than the name end in a newline and the page strings do not, so trace output should not change. Tests should confirm three things. A page with no ticket gets a new part. A page whose ticket Uri equals the job's or the document's gets a new part. A ticket with a different Uri is left alone. Callers of the old overloads still need a look.